Today the programs can only keep their data in the embedded SQLite file named by DBPath and DBName in KV000.INI. Sites that want to share one database on a PostgreSQL server cannot, so they are left with a file on a shared disk. Setting DBEngine=PSQL should make DBPath a libpq connection text (host, port, user and so on) and DBName the database name. Errors from the server must come back with the same numbers the programs already act on: locked base, table exists, index exists, general error. A password written in KV000.INI must never reach the server or show up in a message.

Right now `BaseDatos::abrir` takes a file path and nothing else. `traducirError` assumes SQLite: it reads the native error code as an integer, masks it to the primary result code and maps that to the programs' error numbers. A PostgreSQL error carries a five-character SQLSTATE such as "42P07", which `toInt` cannot parse. If the connection went through unchanged, every server error would come out as nonsense. So I need two things. The first is a way to say where the base lives, taken from KV000.INI, that can name a file or a server. The second is an error translation that understands SQLSTATEs.

For the location I'll add a small value that holds the engine, the file path, and the server connection text and database name. An empty DBEngine or SQLITE, in any letter case, keeps the old behaviour: the path is DBPath and DBName joined together. PSQL switches to the server. Any other engine name still falls back to the file, but the caller is told the option was not valid so it can complain instead of failing silently. A `descripcion` gives messages something readable for either engine. The file-based `abrir` stays as it is. The new overload hands SQLite off to it, so existing callers are not affected.

The password is the delicate part. The connection text is libpq's key = value form, and a value can be quoted with single quotes, with backslash escapes inside. I'll parse it properly rather than cut it with a regular expression. That way a quoted password containing spaces or an escaped quote is skipped as a whole, and the following `host=db` survives. The text is cleaned at the moment the options are read, so the stored copy, the libpq options and the description never contain the password. Credentials then probably have to come from the user's own libpq setup.

For errors, a native code of exactly five characters sends the error to the PostgreSQL path, since SQLite codes never reach that length. These conditions count as "base locked":
- lock not available
- serialization failure
- deadlock
- statement cancelled by the lock wait
- missing privilege
- read-only transaction
- too many connections

Those are the cases where retrying or warning the user makes sense, just as with SQLITE_BUSY. "42P07" (duplicate relation) covers both a table and an index. I tell them apart by the constraint name: key indexes are named with "pk_". Everything else becomes error 1, like SQLite's general error, with the SQLSTATE added to the text. A connect that cannot reach the server or is refused has no SQLSTATE at all, and an unreachable or refusing server should read as "locked", not as an empty-coded generic error. After connecting I set `lock_timeout` to `kEsperaMs` so the server waits as long as the file does. I also raise `client_min_messages` so notices don't clutter the output. If either setting fails, I close the connection.

Other parts must follow. Table creation needs the engine, because PostgreSQL has no "byte", "long" or bracketed names, and it folds unquoted names to lower case. The test fixture needs to create and drop a throwaway server database when `KV_PRUEBA_MOTOR` is PSQL, using `KV_PG_PRUEBA` as the server. WAL-specific tests should be skipped there.

The tests should pin down the option parsing: an empty engine, a mixed-case sqlite, PSQL, an unknown engine reported as invalid, and passwords dropped, both bare and quoted with an escaped quote. They should also check that creating an existing table and an existing key maps to the right numbers on both engines, and that a missing table gives 1 with the engine's own wording.